Every test suite carries its own hand-written scratch-folder code: make a unique temp directory, remember the path, delete it afterwards. The FFmpeg tests' ScratchFolder repeats this too. The suites should share one helper so the creation and cleanup rules live in one place and stay consistent.

Right now ScratchFolder builds a pattern from ::testing::TempDir() plus "ffmpeg_test_XXXXXX" and runs mkdtemp on it. On failure it leaves path_ empty. Its destructor first restores or unsets QL_COM_REGISTRY, then calls remove_all on the folder. The same mkdtemp and remove_all pattern is copied across the movie, kvd, ini, files, fuzz and COM tests, each with small differences in prefix and permission handling. The fix is to move all of them onto the shared qltest TempFolder, not to tidy each copy on its own.

Here I keep ScratchFolder, because it also saves and restores the registry variable. I swap its directory logic for a TempFolder member with the "ffmpeg_test_" prefix and drop the manual removal. Declaration order matters. folder_ must come before path_ so that path_ = folder_.path() reads an initialised folder. Members are built before the constructor body runs, so any later use of path_ there still sees a valid path.

Teardown order also matters. The destructor body restores the environment first, and folder_ is destroyed last, after the other members. I still need to check how the shared helper picks its base directory and handles mkdtemp failure, since these may differ from ::testing::TempDir() and the old empty-path behaviour. A test should confirm the folder exists while ScratchFolder lives and is gone once it is destroyed.